Frequency intake from pasted lines and imported CSV rows only hands back a bare number, so the shared rule cannot act on the channel it fills, and nothing states what a refused frequency does to that channel. The rule should take frequencies straight into the channel's item, and a refusal should leave the channel unchanged.

Today `takeFrequency` runs a value through the range check and then `chanrules::checkFrequency`, writing into a `qint32& out`. The paste `Planner` passes `it[1]` or `it[2]`, and `RowReader::read` passes locals `rx` and `tx` that it later copies into `out` through `put`. Because the rule only ever sees one number, it cannot work with the channel as a whole, and its contract on refusal is left unstated. I will change it to take `radio::Channel& ch` and an item index, and document that a refused frequency leaves `ch` as it was. That keeps one shared entry point rather than having each caller assign the result itself.

Callers follow from this. `Planner::frequency` forwards its column `k` as the item. `RowReader` gathers both frequencies in a scratch `Channel::empty()` at `RxFreq`/`TxFreq`, copies rx into tx when the row has no own transmit value, and still leaves it to `put` and `m_.itemCount` to decide what is kept. Tests should pin down that an out-of-range or refused value leaves the item's earlier value in place (the default, in a paste), that the tx-equals-rx case still holds, and that a one-item model drops tx.